The SystemClock timer-thread test depends on fixed sleeps: 50ms for the thread to reach its sleep, then 3ms between each of twenty new timers. On a slow or busy machine the thread may not be asleep yet, so the voluntary-switch count flakes. The test should check that the thread is really asleep before counting and before each new timer.

Right now the test finds the timer thread by comparing thread ids before and after. It sleeps 50ms "to let it reach its sleep", reads VoluntarySwitches, then schedules and cancels twenty ever-earlier timers with a 3ms sleep after each. If the thread hasn't gone back to sleep when the next timer arrives, the switch count no longer shows whether it slept through them, and that depends on scheduler timing. The timer thread sleeps in a read of its kernel timer. So instead of guessing a delay, I can ask the kernel whether that thread is blocked in SYS_read. The shared helper TestSupport::BlockedIn(thread, syscall) does this, and the sound test needs the same helper for SYS_futex.

I'll write one `asleep` lambda that calls RuntimeTests::PumpUntil on BlockedIn(thread, SYS_read). I'll ASSERT it once before sampling VoluntarySwitches and again after each Schedule/Cancel, so a thread that never sleeps fails clearly instead of flaking. This needs <sys/syscall.h> and the ThreadState header. The final assertion that it slept through the timers, rather than waking twenty times, should stay as it is.